The FTP code no longer matches the project's formatting style. Trailing comments are misaligned, one-line function bodies and over-long calls are wrapped inconsistently, and test includes are out of order. Reformat it to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the result constants are padded to a column that suits neither neighbour. The comment after `remoteName` sits one space closer than the one after `binaryLocalFile`. The values and members themselves are fine. Only whitespace is off, so I re-pad the comments to the column the formatter picks: two spaces after the longest declaration in each run. Hand-aligning them to some other column would just drift again.

The same pass touches the FTP job source, the listing source and the integration test. There, single-line function bodies and long `Tr`, `Format` and `LogF` calls get rewrapped, and the test's own header moves to the top of the includes. In the test, a few `EXPECT_EQ` checks on file contents become `EXPECT_TRUE(... == ...)`. That still checks equality, but the failure output no longer prints the contents, which matters for the large files. No logic changes, so the existing tests are the check. They should still pass unchanged in what they assert, and the formatter should report nothing left to change.